The popstation tool reads its sample container, base.pbp, only from the folder it runs in. An installed program runs the tool in a work folder where that file is not present, so conversions cannot find DATA.PSP or the start screen. The tool needs a command-line option that names the sample container's path, with base.pbp in the working folder still the default. The option should combine with the start-screen option, and the usage text should describe both.

Today ToolRequest holds one optional path, startScreenPath. The parser recognises the start-screen option only as the very first argument, and only when at least two arguments are present. The usage text and the header comment mention that one option alone. Nothing lets a caller say where base.pbp lives, so the tool always looks in the working folder. That is fine when the tool runs beside its sample. It fails for an installed program whose work folder is somewhere else.

I am adding basePath to ToolRequest. When it is empty, the old behaviour holds: base.pbp in the working folder. Both options come before the positional arguments, in either order. The parser loops over them instead of testing one fixed slot. I make the loop require at least three remaining arguments: option, value and one source. That way a lone argument is still a source whatever it spells, which matches what the conversion passes. If an option is repeated, the last one probably wins; I won't promise anything more. The usage text explains that EBOOT.PBP takes DATA.PSP and the start screen from the sample container or from the named file. The conversion side builds the option ahead of "", SLPM86023 and the level whenever it has a base container. The code that opens the base still needs a check that it honours basePath.

Tests should cover these cases:
- the two options in both orders, with the short form and with the TITLE DISCID LEVEL form;
- an option followed only by its value, where both arguments count as sources rather than an option;
- the argument order that popstationArguments produces with and without a base container.